The unit tree still carries a parameter-export operation: a virtual on every unit that writes nothing, and a root mixer override that dumps the low 16 bits of each instrument parameter into a caller buffer with no size given. Remove this export path and the test that pins it.

Today `Unit::exportParameters` is a virtual that returns 0 and writes nothing. `RootMixer` overrides it to walk `channels_`, skip channels with no instrument, and write each integer parameter's low 16 bits little-endian into a buffer. The caller has to guarantee room, because no size is passed. The test `ExportsTheLow16BitsOfEveryInstrumentParameter` in this file pins that byte layout, including truncating 70000 and writing -1 as 0xFFFF. I want the operation gone from the base class, the override, and the header declarations. Narrowing it to take a buffer size would keep an API that only one override ever filled.

In this file, that means deleting the test. The other root mixer tests stay as they are. The comment above the virtuals claiming a "fixed slot order" goes too, since the slots shift once this one is removed. I still need to check the whole project for any other caller of exportParameters before dropping it. While I'm in the header I also want names for root settings 0 and 1 (transpose and fine tune), so the comments stop repeating magic indices.